Rule check results need a column for each first hit, but today the search gives only byte offset, characters and line. Columns then come from a second walk over the page. That walk recounts long lines, and the search slows by counting every byte.

Today `RunBytes` adds to `continuations` and `breaks` for every byte it filters. `counted_to` and `CountRange` cover the rest of the text when a scan stops early. `Occurrence` has no column, so `FirstOccurrences` collects the offsets and calls `LocateOffsets` for line and column. That is a second pass, and each call runs `CountChars` from the start of the line, so many finds on one long line recount it again and again. I want one incremental counter. It moves forward only to each find and counts continuation bytes once, keeping the character count at the start of the current line. The column then comes from subtracting, not rescanning. Pages without finds cost the filter nothing extra.

The edge cases are these. Offsets past `text.size()` are clamped. Offsets must be asked in increasing order, because going back is not counted. "\n", "\r\n" and a lone "\r" each end a line, and I should check that `CountBreaks` and `AfterLastBreak` handle a stop that falls between "\r" and "\n". `Record` skips counting when nothing is fresh. The vector filter probably also calls `Record` and uses the old counts, so it needs a look. `RuleHits` gains `column`, and `FindRuleHits` still needs to fill it. Tests should compare line and column against `LocateOffsets` on both filters. They should cover multibyte text, CRLF, a lone CR, many finds on one long line, and a find at the end of the text.